Tests that need a real "Launch at Login" path, such as one writing an actual autostart entry, rebuild the whole SettingsView services bundle by hand, copying fields out of the rig. That copying is long and easy to get wrong. It also falls out of step whenever the services change. Those tests should get the rig's stock services with only the launch-at-login dependency swapped.

Right now SettingsWindowRig::services() always wires in page.launchAtLogin. So any test that wants its own LaunchAtLogin, backed by an XdgAutostartEntry in a temporary config directory for example, calls services() only to pull out services.model's loadModel, isModelDownloaded, resetShortcuts and isMicrophoneAuthorized. It then reassembles the nested initializer with rig.ai, rig.hotkeys and the page's settings, accessibility, clock and shortcuts. At least two tests repeat this pattern. Any new field on SettingsView::Services means editing each copy.

I'll give services() an overload that takes a LaunchAtLogin& and builds the same bundle around it. The existing no-argument version just forwards page.launchAtLogin, so current callers behave the same. Each test then becomes a single SettingsView constructed from rig.services(launchAtLogin). The one open question is that the hand-built copies in the two tests shown used page.settings and fixture.settings and their clocks and shortcuts. The overload takes those from the rig's page. I still need to confirm that the rig's page is the same fixture, or at least equivalent, for those callers.

I won't make a parameter that defaults to null. A reference overload keeps lifetimes explicit, since the caller's LaunchAtLogin must outlive the view. The tests already check that clicking the toggle writes the autostart file, and that the page and the window toggles agree, so that behaviour stays pinned.